The archiver's option values are plain unscoped constants such as clNone, spNoPath and smShareDenyNone. They leak into the enclosing scope and rely on ad-hoc prefixes, and "sm" already covers both share mode and spanning mode. Callers should name each value through its own enumeration type, and the package setup should set only options that still matter.

ConfigurePackageArchiver currently sets compression level, store path and share mode with unscoped constants. It also assigns OverwriteMode, SearchAttr, Zip64Mode, SpanningMode and InMemory. Prefix naming is brittle: smShareDenyNone and smNone live in the same namespace and differ only by convention. I will move callers to scoped values: TZFCompressionLevel::None, TZFStorePathMode::NoPath and TZFFileShareMode::DenyNone. I prefer this to renaming prefixes because the type system then keeps the groups apart. I am dropping the assignments to the other five options here, and to OverwriteMode and SearchAttr in ConfigureAsSaving. I still need to confirm their defaults already give the values this function wanted, or that the options are going away.

Every other user of the old constants has to follow. That includes the StorePath comparison in FindFirst, which becomes TZFStorePathMode::FullPathWithDrive. The writer test that maps compression levels to modes 0 through 9 must keep the same mapping under the new spellings. That test should show the level/mode correspondence is unchanged.